The section view and its pages cannot reach the controller through the shared seams. Each device command builds its own serial transport on every run, and the seams bundle passed to the view carries only messages, settings and clock. I want the serial line to be one more seam, supplied once, with the app owning a default line when none is given, so pages and device commands share it and tests can swap it. The view's test fixtures must keep building views with quiet seams. The pages' image-region listings must still be checked, including the thermosensor page.

The view test builds its views from a QuietSeams fixture. It holds a scripted prompter, memory settings and a system clock, and builds Seams from those three. The first page test casts each page to SectionPage and compares the offsets and sizes from parts() against fixed tables. For the thermosensor page it expects three 160-byte slot blocks first, then the alias and key-comment blocks of 512, 512 and 1024. The channel and key editors are checked separately as pairs.

Seams is gaining a transport member, so this fixture no longer compiles unchanged. The app now holds its own TermiosTransport built on the chosen clock when no transport is passed. The Qt device-command helpers build one from the chosen clock as well. I mirror that in the fixture: a link::TermiosTransport member built from the clock, and Seams gets it as the fourth argument. Member order matters here. The transport is declared after clock and before seams, so it is built from a live clock and exists before Seams binds to it. I still need to check that constructing a TermiosTransport does not open a port. The view tests never touch the line, so a real one should be harmless if construction is inert. A scripted fake would be cleaner if one exists.

Pages are now made from a table and register themselves with the document. The region query is also renamed from parts() to regions(), so every call in the test follows that name. The offsets and sizes stay the same, but the thermosensor page now reports its regions channel by channel. That gives slots 62116 with aliases 59776, then slots 62276 with aliases 60288, then key slots 62436 with key comments 60800. The likely reason is that the page's list is now the concatenation of its sub-editors' lists. The expected table changes to that interleaved order.

The test should pin down the exact offset and size of every page's regions, in order. For the thermosensor page it should check that the whole-page list equals channel 0, channel 1 and keys joined in sequence. The existing per-editor checks stay as they are. The registration test that follows should keep passing, since pages still land in the document's slots, now through self-registration.